A calendar's name and a server's content type reach the user's messages and the log exactly as a file or server wrote them, escape sequences and bidirectional controls included. They should arrive without those. The calendar size limit should follow the shared limit used for the user's other files, and the fetch timeout should cover a whole load rather than each fetch.

Right now this header keeps its own size constant, 20 MiB written out locally, while photos and wallpapers read through toolkit::readUserFile with a per-kind limit. I'll set CalendarSizeLimit from toolkit::sizeLimit(UserFileKind::Calendar) so one place decides, and keep the name so callers don't change. The timeout comment says one fetch may take DefaultFetchTimeout. I want it to bound all the fetches of one load together, so a chain of slow answers can't stretch a load past it. The comment must say that, and the loader probably has to carry a single deadline across fetches; that still needs a look.

The other need is text a server or file chose. An X-WR-CALNAME or a Content-Type can hold ESC sequences, BEL, DEL, C1 bytes like U+009B, or U+202E, and these flow into problem messages and logs. I'll declare one function here that both the loader and the message code can use. It turns C0, DEL and C1 characters into spaces, drops the bidirectional controls and collapses runs of spaces. Replacing rather than deleting keeps words from running together. Tests should serve such a name and such a content type, then check that none of those characters survive while the Japanese text in the name stays.